When the program runs in German or Italian, Qt's own windows still appear in English. This covers the print and page setup dialogs, the file choosers and the standard buttons. They should follow the chosen language like the rest of the program, so the interface is not half translated.

Today loadLanguagePack loads our own pack for m_strLanguage and falls back to English if that pack cannot be read. Nothing installs Qt's qtbase translations, so every dialog Qt draws stays in English. I want to load qtbase_<code> from Qt's translations path into a QTranslator that the app owns in m_pQtTranslations. I install it only when loading succeeds. It follows the language actually loaded, so a failed pack that falls back to English loads nothing. English, or a language with no code, also loads nothing and simply clears the old translator.

For the code I use CLanguagePack::Code rather than a second table. That function replaces the help generator's private kLanguageCodes map, so the name-to-code mapping lives in one place. CLanguagePack::Code still needs a look: it must return empty for unknown names.

Ordering matters. This translator has to be installed before the main window's pack translator, because Qt asks the most recently installed translator first and our pack must win. Resetting the unique_ptr destroys the old translator, and I still need to confirm that this removes it from the application's list. A test should pin down that German loads qtbase_de when the file is present, that English installs nothing, and that a missing Qt file leaves things quietly in English.